When a single-player game is saved and loaded again, every player's selection comes back empty, because the logic's load clears selections. The save needs to bring back what each player had selected, in its sorted order, so the restored game carries on with the same selection.

The logic's load empties every player's selection, and the query layer has no way to read one back out; it only has calls like GetPlayerCount and GetPlayerParam. The save code is going to write an "orders" member: one selection order for each selected thing, with the first order of each player replacing its selection, followed by the queued orders. For that it needs two queries, the number of things a player has selected and the identifier at a given index. I am adding them beside GetPlayerCount. Each goes through TheLogic and GetPlayer and reads CPlayer::Selection directly.

Both return 0 when there is no logic or no such player. GetSelectedID also returns 0 for a negative index or one at or past Selection.count, so a caller looping with GetSelectionCount can never read out of range. The header comment has to record these bounds and say that the selection is sorted. A test should save a single-player game with a known selection, load it, and check that the counts and identifiers match, including for a player that does not exist.